Helpers for page commands such as "Loan to" and "Find at" take the whole collection object even though each needs only one concern of it. This ties them to the full database and makes them hard to test. They should ask only for what they use.

Right now LoanToEntries and ShownMovieTitle in this header take CQuillDatabase&, and so does ShownDisc in the matching source. LoanToEntries only reads person names through quill::ReadListNames. ShownMovieTitle only reads a movie's stored title. The collection class now derives from narrow interfaces (INamedLists, IRecordSets, IStatements and others), so these helpers can name the concern they use. I forward-declare INamedLists and IRecordSets next to CQuillDatabase and change the two signatures. CQuillDatabase publicly derives from both, so existing callers passing a CQuillDatabase still compile without edits. I keep the forward declaration of CQuillDatabase because other declarations in the header may still use it; I still need to check that.

I choose the narrowest interface over a generic accessor on the database so that a test can pass a small fake. Tests should pin down two things: LoanToEntries, given a fake INamedLists, lists every person except the current one in name order. ShownMovieTitle returns empty for non-disc targets or when movieid is -1.